The "Searching Criteria" group on the criteria page offers only "Entire Disk" and "Sector Range". A spot in the layout is held for a third choice, the sectors of one partition, but that choice does not exist yet. Users who know which partition held their lost pictures should be able to pick "Sectors in Partition", see the disk's partitions, and search for lost or deleted ones. Choosing a partition should fill the read-only Start/End Sector boxes, and Next should then search only that span. This saves a full-disk scan and spares users from typing sector numbers by hand.

Right now `CriteriaPanel` has two radio buttons in `group_`, both in `buttons_`. Each is wired to `choose()` with `Criterion::EntireDisk` or `Criterion::SectorRange`. `showAgain()` shows `readOnlyBoxes_` for the entire disk and `rangeControls_` for a range, then emits one of two status texts through an if/else chain. `readRange()` reads the read-only start and end boxes for the entire disk. A comment in the group layout marks where the third criterion belongs. The enum stops at `SectorRange`, so nothing else can be chosen.

I'm adding `Criterion::SectorsInPartition` with its own radio button, labelled with `texts::kSectorsInPartition`, and a `PartitionPanel` placed in the page layout under the range controls with a stretch factor of 1, hidden at first like `rangeControls_`. Picking a partition and running the partition search is not the criteria panel's job. The dialog owns a `PartitionCriterion` built on `partitionPanel()` and the prompts. So the panel needs only a narrow surface: a `partitionPanel()` accessor, a `criterionChosen` signal emitted at the end of `choose()` so the dialog can show or leave the partition logic, and `setReadOnlyRange()` so `rangeChosen` can write the partition's bounds into the boxes.

I could have added separate start/end boxes for the partition, but the read-only pair already means "a fixed span the user did not type". Reusing it for both the entire disk and a partition lets `readRange()` handle the two cases in one branch through `checkScanRange`. That way the partition path gets the same validation as the other criteria and no second copy of the parsing. `showAgain()` therefore shows `readOnlyBoxes_` for either criterion and makes `partitions_` visible only for the partition one. I'm turning the if/else into a switch over every enum value so that a future criterion without a status line fails loudly, and the new one emits `kSectorsInPartitionStatus`.

There is one edge case to get right. On choosing the partition criterion, the boxes should not be cleared or refilled. They keep what they hold, probably the entire-disk values that `enter()` set, until a partition is chosen and `setReadOnlyRange` replaces them. So if Next is pressed before any partition is picked, the previous numbers stand rather than an empty box. I also set the radio button checked inside `choose()`, so calling it from code and clicking the button end in the same state. `criterionChosen` is emitted after `showAgain()`, so the status line first shows the criterion's guidance and the dialog's reaction then follows. The header comment should record that order.

Elsewhere, the dialog connects `criterionChosen`, the partition status text and `rangeChosen`. It disables Next and Back while a partition search runs. It also sets and clears the unreadable-partition-table notice. The wizard texts gain the label and the status strings. The signal's parameter type should be written fully qualified so queued or string-based connections resolve it.

A test should pin down several things. Clicking the new button (reachable through `sectorsInPartitionButton()`) sets `criterion()` and shows the partition panel and read-only boxes while hiding the slider controls. The status line should be the partition guidance. `criterionChosen` should fire with the right value for each criterion. `setReadOnlyRange(a, b)` followed by `readRange()` should yield a range from a to b. Switching back to Entire Disk should hide the partition panel again.